The settings benchmarks cover set, check and init on large files, but nothing measures reading a settings file by its kind of line ends. A file ended by CR LF, by LF alone or by CR alone should cost about the same to read, in proportion to its size. A reader that only splits lines one way could instead slow down badly on the others, and nothing would notice. I want the benchmarks to show that reading one key, and checking every key as a save does, stays linear on a large file with each of the three line-end kinds.

Today the benchmark file has BM_SettingsSet, BM_SettingsCheck and BM_SettingsInit, each run with Arg(0) and Arg(1) for five iterations in milliseconds. Its opening comment promises linear check and init within a few times the cost of one set. None of them varies the line ends, so a line splitter that handles LF well but treats a CR-only file as one enormous line, and perhaps rescans it per key, would go unmeasured. I extend the comment to say that reading must not depend on the kind of line ends.

I add a small fixture that takes the line-end kind as the benchmark argument: 0 for CR LF, 1 for LF, 2 for CR. It writes an Extra Data section of 79,999 lines of other keys, then puts the TimeStamp Options section with SaveDatePropertyName=Saved at the very end. That way the wanted key is only reached after the whole file has been read. The fixture owns a temporary directory and a FixedRegionalSettings with "." and ":", so each benchmark builds its file once, outside the timed loop. I write raw bytes rather than go through a text stream, so the line ends land exactly as chosen.

The two benchmarks are BM_SettingsGetLineEnds and BM_SettingsCheckLineEnds. The first calls cli::GetSetting for the one key. The second runs cli::CheckSettingsFile, which per the comment reads all 26 keys as a save does. The get benchmark also checks that the value read is "Saved" and reports an error through SkipWithError if it is not. A fast time on a reader that never found the key across CR-only lines must not pass as a good result. Both use DenseRange(0, 2) and the default iteration count, since reading is cheaper than the write paths. Comparing the three kinds' times is what should pin down the behaviour: they should be close, and none should grow out of proportion.